With --json, orvex-cli promises one JSON object on stdout, but it breaks that promise at the top level. Running it with no verb prints the readable overview to stdout. Asking for help on an unknown verb, or giving an unknown verb, leaves nothing on stdout except that overview, and no failure object. A script reading stdout then cannot parse it or tell why it failed.

Every failure under --json should end in one object that says "ok": false and carries "error" and "exit_code". Readable help should go to stderr in that case. The overview should also state exit codes that mean the same thing for every verb.

Today the top-level code handles --json only by stripping the flag and passing it to the verb. Three early exits ignore it. With no arguments, the overview goes to stdout and the exit is ExitUsage. "help X" with an unknown X does the same. An unknown verb writes a line to err and returns ExitUsage without flushing. None of these produce JSON, so a JSON consumer sees either text it cannot parse or nothing at all. Meanwhile failVerb in the shared helpers builds its own failure object inline, and inputError prints no object. That leaves at least three ways a failure can look, depending on where it happens.

I want one helper, printFailureJson, that all failure paths share: the top level, inputError and failVerb. It takes a context, an exit code, a message and optional extra fields. It should do nothing unless ctx.json is set, so callers can call it without checking. failVerb and inputError elsewhere will use it. At the top level I build a CliContext from args, out, err and the json flag before dispatch, so these early exits have something to pass.

I am also moving the verb registry, usageError and printJson out of this file. They belong with the other shared CLI helpers, and printFailureJson needs printJson. This file is left with the overview and main. I still need to confirm that cli.h keeps declaring registerVerb, findVerb, allVerbs and printJson, and that their definitions now live in a file the build links. The alternative is to keep printJson here and hand-build the failure object at each top-level site. That would recreate the drift I am removing.

In JSON mode, the no-verb case and the unknown-help-verb case print the overview to err and flush it, then write the failure object and return ExitUsage. A person still sees the help, and stdout holds only the object. Flushing err first keeps the terminal output in a sensible order.

For the unknown verb, I put the message into one QString. It goes to err as readable text and into the failure object, and since the helper checks json itself, the call is unconditional. Some edge cases stay as they are. "--help" and a bare "help" with --json still print the overview to stdout with exit 0, because they are not failures. The non-JSON paths behave as before.

The overview text now describes the exit codes that are meant to hold for every verb. 0 is success, 1 means the device answered with an error, 2 is wrong input, and 3 means no answer, no readable answer, or a port failure. It also says --json applies to failures too. Verb usage texts such as send and scan that describe code 1 differently need the same wording.

Tests should cover five cases:
- "--json" alone: stdout holds exactly one object with ok false, error "no verb given" and exit_code 2; the process exits 2; stderr holds the overview.
- "help nosuch --json": the same object shape with the unknown-verb message.
- "nosuch --json": the same object shape, with the message matching the text on stderr.
- An input error inside a verb: now also yields an object.
- The unknown-verb case without --json: stdout stays empty.